The codebase has many separate copies of the same "read a whole file into a string" logic, and they behave differently. Some check for read errors and some do not. One file-helper header declares such a reader for the demo service only. I want one shared reader that every caller uses, so that file reads behave the same everywhere and there is less duplicated code to maintain.

In the pictures code, `fetch_cached_image` calls a file-local `read_whole`. It opens the file as binary, streams `rdbuf` into an `ostringstream`, and returns nullopt if the open fails or `in.bad()` is set. Almost the same function exists in the setup code, and a `read_whole_file` is declared in a helper header. The HTTP client has a test-hook variant that returns a `Result` but skips the `bad()` check. Several other places (user dirs, test profile, accounts, news cache, log) inline the ifstream/ostringstream dance. I'll move the checked, optional-returning version into a shared `main/files.h` and point every caller at it. I'm taking the optional form over the `Result` one because most callers only need "got bytes or not". The CA-file path can still build its "cannot read" message itself.

The header that declared `read_whole_file` should include the new one, so its existing callers keep compiling. Each converted caller then drops its now-unused fstream/sstream includes. The news cache still needs `<fstream>`, probably for writing. One behavior change: the callers that lacked a `bad()` check now also treat a stream error as failure. A test should pin down three cases: a missing file gives nullopt, binary contents round-trip unchanged, and an empty file gives an empty string rather than nullopt.